The training engine is tied to the main window as if it were one of the window's controllers. The window keeps plain pointers to its controllers, so if the engine is deleted first, the next application state change calls into an object that no longer exists. The engine should stop posing as a window controller. Its warnings and yes/no questions should still appear in the window's message box, and a question's answer must reach the engine as soon as the user clicks. Separately, wiring failures in the log are hard to tell apart: two rows joining the same classes read the same. Each row needs a readable name.

Today `TrainingHandler` derives from `iGui`. `MainWindow::registerController` appends the pointer to `lControllers` as a raw `iGui*`, and `onApplicationStateChange_slot` loops over that list calling `setStateFlags` on each entry. Nothing removes an entry when its object dies. If the engine goes first, for example in a teardown order the window does not control, the next state change dereferences freed memory. The engine also shows its open-file messages through `showQMessageBox` with `QMessageBox::Ok`. That goes through `onShowQMessageBox_slot`, which hands the click back to `on_qMessageBox_buttonClicked_slot` on the asking controller. Being a controller gives the engine one thing only, the message box.

I could keep the inheritance and have the window drop controllers on `destroyed`. But that keeps a non-GUI component inside the window's controller machinery just to show a box. The engine does not need to be a controller at all. So I base it on plain `QObject`, and give it its own message signal that carries the type, title, text and a pointer to an answer. A `showMessage` helper emits it, returns the answer, and logs an 'E' line if the answer is still `Answer_None`, meaning nothing was connected. I also change `lControllers` to hold `QPointer<iGui>` and skip null entries in the state loop. Any controller that dies early is then harmless too, not just the engine.

On the window side I pull the box construction out of `onShowQMessageBox_slot` into a shared builder. That way the no-close-button flags and the spacer stay in one place. A new slot builds a Yes/No box for `MessageBox_Question` and an OK box for anything else, runs it modally and deletes it. It then maps the clicked button to `Answer_Yes`, `Answer_No` or `Answer_Other`. A null answer pointer is allowed and simply skipped. If no button is recorded, the standard button comes back as none and maps to `Answer_Other`. The answer pointer is only valid during the emission, so the row that joins the engine to the window must be a direct connection. A queued one would write through a dead pointer. I probably make this connection in the application handler's wiring, and I still need to check it there.

For the log, `ComponentWiring::connect` takes a name as its first argument and prints it in quotes after the row number, as in `Wiring row 1 "tick to nobody": connect QTimer to (null) failed`. Every caller of `connect` has to pass a name, and the wiring helpers `connectApplicationState` and `connectTrainingCommands` need a look to make sure their rows get sensible names.

The tests should pin down several things. A `static_assert` that `TrainingHandler` is not an `iGui`. A scenario where I wire the engine and window through both helpers with no failures, delete the engine, reset and edit the application state, and then check two things: the controller count is unchanged, and the training UI still receives `bEdit`. Under the address sanitizer, any call into the deleted engine would end the run. I will also need to clean up the players database and RFID manager singletons afterwards.

There should also be a data-driven test that emits the engine's signal from a full application handler. A message-box answerer clicks "Yes", "No" or "OK", and the test checks the returned answer, the title and text seen, the buttons offered, and that no `QMessageBox` child is left on the main window once the box is done. Finally, the existing wiring test is updated so the failure lines carry the row names.